The bundled-file test that checks every listed tiling within fifteen pixels is solved, and that one piece sixteen pixels off is not, only ever calls the game's solved check directly. It never goes through the way a player actually finishes a figure, by dropping or turning a piece. So it cannot tell whether a real finishing move reports the solve exactly once, or wrongly reports a wrong layout. The test should finish some tilings of each figure through the real drop and turn handlers and count the messages shown. It should still keep the full sweep of tilings fast.

Today the test sets the current figure once per figure. For each listed tiling (or the stored arrangement when none is listed) and each offset case, it copies the shifted pieces into PieceOrient, PieceX and PieceY, calls CheckSolved, and compares FigureSolved with YesValue. That proves the rule but skips the handlers a player uses. A bug where a drop or turn never checks, or announces a solve twice, would pass unnoticed.

My plan is to keep the bare judge for most tilings. For tilings beyond the first two I call JudgeArrangement with the stored arrangement, the laid tiling and the tolerance of 15, and expect true exactly when last is 15. For the first two tilings of each figure I run the real path. That means setting CurrentFigure and calling ShowFigure, then placing the pieces. Then I undo the final move for piece k. When turning, I step its orientation back one, wrapping to 1 for piece 3 and to 7 for the others. I also subtract the TurnShiftX and TurnShiftY entries so that TurnPiece brings it back to the laid place. When dropping, I move the piece 40 pixels down. After that I clear Picture1 and HitImage, redraw the board, draw piece k, and call either TurnPiece(k) or DragBy(game, k, 0, -40). Whether I turn or drop follows the parity of t plus last, so both handlers get solved and unsolved cases.

Setting CurrentFigure and calling ShowFigure now happen per case rather than once per figure, because each finishing move may leave the game in a solved state. The cost is why only two tilings go through the moves. Those are the slow part, and the judge alone still covers the rest of the tilings.

The assertion counts the dialogs in the fake host before and after the move. It expects exactly one on a solve and none otherwise, and the failure message says whether it was a turn or a drop. This pins down that a finishing move reports once and a wrong layout stays silent. The wrap of the orientation back from 0 needs care for piece 3, which has fewer orientations. Separately, the too-many-figures message now reads "Cannot handle more than 500 Kalido", and its test expects the same text.